In the Data3 window, "Delete row" on the data grid does not reliably remove the row the user last made current. After adding rows, after clicking a row, or after copying a row and pasting it, the row removed should be the one that the command before it left current: the new row after "Add rows", the clicked row after a click, and the previously current row after Copy Row and Paste. Removing the wrong row silently loses data the user meant to keep, so this needs to be right and covered by a test.

The grid's current row lives in two places: in the model's grid, which the delete command reads, and in the view's selection model. The two are probably not kept in step in both directions. A click moves the view's current cell, and a command such as adding rows moves the model's row, but nothing makes sure the other side follows. The delete command then acts on a stale row. The energy sources frame shows the same pattern: its currentChanged handler copies the view's current index into the grid itself before calling MSFlexGrid1_RowColChange.

I would rather not patch each handler. I want to keep one binding between a view and its grid that owns the syncing in both directions, and have the frames use it. In the energy sources frame, the currentChanged handler then only calls MSFlexGrid1_RowColChange and refreshes. The Data3 frame's grids need the same binding, and the other frames that copy the current index by hand probably need a look too.

The test builds a fresh window for each case so the cases stay independent. It types "7" into the first cell so the rows of Alpha herd's Emissions grid, which holds 3 rows, can be told apart by their first cells. It then makes a row current the way a user would: clicking Command4, clicking cell (2, 0), or clicking cell (2, 0), selecting row mode with Option2 and then copying and pasting with Command11 and Command12. It reads the first cells, drops the expected row (the last one for "Add rows"), presses Command7, and compares. The paste case matters most, because paste must not move the current row.